Opening a job text file means reading the whole file into memory as lines before anything decides what kind of data it is. Job files can run to millions of lines. The open command should read job text from the file in pieces and only fall back to reading the whole file for the other formats. From the user's side nothing else should change. Every file must open into the same kind of data with the same contents as before, and refusals must show the same notice. A file that cannot be read must leave the open data untouched and show no dialog.

Today the tests for opening text only call OpenTextData with lines already in memory, together with the file name used for dispatch. That matches the current open path, which has the whole text before any reader runs. I am adding a file entry point, OpenTextFile. It first tries TryLoadRecordFile on the file in pieces. Only when that refuses does it read the file whole and run the usual readers, with the job-text step replaced by AlreadyRefused so job text is not tried a second time. The risk is that this new route quietly disagrees with the in-memory route for some input. So the tests should run each case both ways and demand identical results.

For the dispatch test, I move the switch that turns WorkingData into comparable content into a lambda. Then the same projection checks the in-memory result and the file result. For every case I write the lines with SaveLines into a TempDir file. I then open that file with OpenTextFile, passing the case's fileName separately, because dispatch by extension has to keep working even though the stored file is just named "text". I assert both the mode and the content, tagging the message with "read from the file" so a failure says which route broke.

The ordering argument in the new code matters. Before job text, only the road tables and the station list take a text that looks like job text, and they go by file name. A text that looks like job text has a first line longer than 8 bytes, so it is neither blank nor a DXF start. The dangerous input is something that passes IsRecordText but is really another format. The existing GTS-7 case uses p.csv, which probably reaches the coordinate reader through its name or through the ordinary fallback. I add the same shape of line under p.txt. That forces content dispatch: the job-text attempt on the file must refuse it, and the whole-file read must then land on LoadGts7Coords with name LONGNAME2 and code TREE.

For the refusal test, each case now loops over reading from memory and from the file. Each pass starts with fresh data holding a KEEP code and an OLD road row. Both passes must raise exactly the same single notice and leave mode, codes and road rows as they were. A refused file still counts as read, so OpenTextFile returns true there and I assert that. I append fromFile to the notice message so the failing route is visible.

Last comes the unreadable case. Opening a file that does not exist in the temp directory must return false, keep DataMode at dmCodes, and show no dialog. Reporting that error is left to the caller. This relies on the readable flag that OpenJobTextFile derives from jfUnreadable. It should stop before any whole-file read or notice.

Elsewhere the record tests need a matching check that TryLoadRecordFile accepts exactly what IsRecordText plus an OK LoadRecordText would accept. On refusal it must leave the records untouched, and it must name the missing file in its error. The text-lines tests must cover cutting lines across piece boundaries, including a CR LF split between reads. This file only needs the temp_dir include added.